When the program writes into a file, for example by recording an edit or through a dialog, whatever else holds knowledge of that file's bytes is never told. That includes readers of the compared pair and anything derived from them, so they can go on showing or comparing stale content. The size and date labels also lag behind: they only follow the file as our own byte object last opened it, so a change made by another program is missed until a reopen. Every write should reach those who care, and the labels should match the disk as it was just read.

Today mRWByt remembers the size and modification time it saw in OpenFileRW (openedSize_, openedModified_). RefreshStamp copies those into size_ and the date and time texts whenever they differ from the held stamp. The labels are therefore only as fresh as our own last open. Meanwhile the compare window now reads through per-slot readers and calls checkDisk before each drawing, and those readers, plus whatever indexes sit on top of them, can keep bytes and results across drawings. Nothing tells them when one of our mRWByt objects writes, because mRWByt has no notion of who else cares.

I plan to let mRWByt announce writes through a static registry: addWriteObserver returns an id and removeWriteObserver drops it. I prefer this to giving mRWByt a pointer to the compared files, because mRWByt is used by dialogs and commands that know nothing of the pair, and any holder of file knowledge can subscribe without mRWByt depending on it. The announcement happens in CloseFile, not per byte, because writes are cached and reach the disk around the flush at close. Each write attempt widens one stretch, writtenFrom_ to writtenTo_, through noteWrite, and CloseFile reports it with openedIdentity_. The stretch is the union's hull, so it may cover bytes that were never touched. That errs toward invalidating too much, which is harmless. A write that fails half way still counts, since part of it may have landed. I still need to call noteWrite from writeByte and the other write paths.

For edge cases, noteWrite ignores zero or negative counts. CloseFile clears the stretch before it calls anyone, and it iterates over a copy of the observer list, because an observer may add or remove observers, itself included. Notification happens on the closing thread. The program writes on one thread, so no locking is needed. RefreshStamp changes to take size and modifiedNs from the caller, whose reader has just looked at the disk, so the labels agree with the bytes being drawn. A negative size means there is nothing to take. With openedModified_ gone, the reset in Path goes too. I should check that subFileInfo still sets stampModified_ sensibly for a new path.

Tests should cover several cases. Two separate writes followed by a close give a single call with their min and max. A close with no writes gives no call. A removed observer stops hearing. An observer that removes itself during the call does no harm. RefreshStamp with unchanged values returns false, and with a new size or time it returns true and updates the texts.